The spectrum geometry tests also check how shown angles are wrapped, which is not a layout rule, and other suites repeat checks that belong elsewhere. Each rule should be tested once, in the suite that owns it, so a failure points straight at the responsible code.

The geometry test file covers layout rules such as scrolling through the harmonics and axis labels. It also holds WrapShownAngle, which compares the function with a reference that adds or subtracts turns of 360 until the value lies within ±181. It sweeps -2000 to 2000 in quarter steps, checks the boundary values ±181 and ±181.5, checks that 1000 shows as -80, and checks that 1e30, too large for 360 to change it, still ends inside the range. Angle display is not geometry, so the test is out of place here. The same tidy-up moves the dialog-centring case into its own placement suite and trims view and form tests that repeat checks owned elsewhere.

I am dropping the test from this file rather than renaming or reshaping it. Before I do, I still need to check that the suite owning the angle wrapping pins down the same points: the ±181 bounds, a value a whole number of turns away, and a huge value that must still land in range. If it does not, those cases move there rather than disappear. The other geometry tests stay as they are.